The print window's second output choice, "链接输出Excel工作表中的资料", has little or no coverage. A review committee secretary relies on it to print the drawn experts with their names, units and telephones from the expert workbook, so it needs pinning down. The tests should cover the controls, the choice of workbook, sheet and fields, the order of the checks and their messages, the printed table, the count of unmatched results, the restoring of choices on reopen (a moved workbook restores nothing), the "编辑打印模板" exit, and the print job's name.

The existing tests in this file drive the print window through a fixture that builds the main form, opens the window with a stubbed document opener, and reads back the view, the saved document and the two status bar panes. That covers the simple-record document and its save errors. The branch that links the drawn results to an Excel sheet is barely exercised. That branch includes the workbook chooser, the sheet combo, the match-field combo, the two field lists, the keep-system-items checks and the grey header row.

I want the fixture to be able to set up a realistic case on its own. It writes an expert workbook with a leading "说明" sheet, so the first sheet is not the data, and an "专家" sheet of six experts. It selects the linked option and answers the file dialog. It also picks a sheet the way the user does, by setting the index and emitting activated, because that signal is what refills the field lists. For the history source it writes a file of five drawn numbers in the line form the run produces, using core::FixedWidth, so that the match field lines up.

The main scenario is the committee secretary's. The test sets the review name, time and place, matches on 专家编号, picks 姓名, 单位 and 电话, keeps 抽取序号 and greys the first row. It then checks three things in the saved document: the centred bold title, the time and place lines, and a header row followed by one row per drawn number in drawn order. In the document XML it expects six table rows and four grey-shaded cells. The table rows are the header plus five. The grey cells are the header's four columns. The same window is then closed and reopened, and every choice should come back. A second case renames the workbook before reopening. There the link parts should come back empty, with no message, while the output option and the checks are kept.

Edge cases each get their own test. Picking the same field twice keeps it once, in pick order, and removing works. A file that is not a workbook gives a critical "所指定的数据库(EXCEL)文件无效：" message and clears the combo and list. The checks before printing run in a fixed order: workbook, then match field, then picked fields. A data-driven test checks that only the first failing check is reported and no document is written. History numbers that are missing from the sheet are still printed, with empty cells, and the second status pane counts them. Choosing batch results forces the simple option and disables the linked one, and the other two sources enable it again.

"编辑打印模板" warns with OK/Cancel and Cancel as the default. On OK it opens PrintMB.docx and ends the program through the main form's normal exit. For that the fixture has to give the window a program-exit callback that calls CommandExit_Click. Then the test can check the exit's side effects. A drawing made while the window is up is written to history only on exit. The settings file appears, and PrintSet.dat holds OutputOption=1. On Cancel none of this should happen.

Printing goes through the PDF printer stub. With poppler tools present, pdfinfo should show zkpprint_temp.docx in the job's metadata, and the test skips when they are absent. The pagination tests elsewhere also need a look. With the break now carried by a lone paragraph at each page's start instead of every first-row cell, the count of pageBreakBefore should equal pages minus one.